The worker-row helpers and the hold that prepares the model for parallel density evaluation live in a topology header named after basin integration. Line profiles, property maps, trajectories, surfaces, tests and benches all reach into topology for them. They should sit in a common place and read as general tools. Each caller should state plainly that it prepares density evaluation before running rows in parallel.

Every parallel caller builds a PreparedModelHold, some as a const local and some as a unique_ptr made only when the property is reentrant, and then calls run_rows with worker_thread_count(). All of them include keldana/topology/basin_integration_workers.h. So properties, GUI dialogs and this urea reentrant-basin test all depend on a topology header for what is really generic worker plumbing. I am moving that header to common/worker_rows.h. The hold object becomes an explicit call, prepare_density_evaluation(), which removes the unique_ptr dance and the <memory> include where that was its only use. Before I drop the hold I need to check that nothing relied on its destructor to undo the preparation. If something did, making it a plain call would leave the model prepared after the run. While I am in these files I also sort their includes.

In this test, RayLeavesTheCarbonBasinAndComesBack now calls prepare_density_evaluation() before it traces surface crossings for several starting guesses. It should still expect the same crossings from every guess, whether or not the model was prepared beforehand. It must still build under the sanitizer support, since the reentrant evaluation runs across threads.